Each modifier family registers its own spellings through a scattered `registerX` hook, such as the one for `;.` in the cut file. Its implementation stays file-private, and the shared headers list those hooks. I want primitive registration to happen in one place, with the cut conjunction reachable from there, so the glyph table is in one spot and easy to audit.

Today `cut` and its helpers `cutMonad` and `cutDyad` sit inside an anonymous namespace. The only thing that leaves the file is `registerCut`, which binds ";." to `cut`, and the modifiers header declares it along with `registerScans`, `registerPower`, `registerFit`, `registerLevels` and `registerGerunds`. Other families follow the same pattern (`registerAmend`, `registerInnerProduct`, `registerExplicit`, `registerSort`). Because of that, the mapping from spellings to functions is spread across many files.

My plan is to end the anonymous namespace before `cut` so `cut` gets external linkage. The monad and dyad helpers stay private. I will include the conjunctions header, which probably declares `cut`, and drop `registerCut`. The same reshaping applies to `fit`, `dot`, `colon`, `amendAdverb`, `backslash` and `backslashDot`, and the old hook declarations come out of the headers. The central registry, which still needs a look, must now bind ";." itself. A test should confirm ";." still resolves as a conjunction with the same left rank for k of 0, 3 and -3.